Today every side, camera or capture, sees the same broad window interface. The snapshot and recording code can call camera-only operations such as changing the camera mode, reporting frames, setting the busy indicator or showing the camera lists. Camera sides can likewise reach capture-only calls. Recording also works out whether a camera is running by comparing the camera mode itself.

Each kind of side should see only the part of the window it needs. Capture sides should get a plain "is a camera active" answer and their own way to report failures. This keeps the sides decoupled while the window is split into panels.

SideWindow is currently one abstract interface that holds both the camera-side calls and the capture-side calls. The camera-side calls include cameraMode, the call announcing that a camera of a given mode is now active, onFrame, requestSnapshot, setBusy, showCameraLists, showAdjustments and showShutterButton. The capture-side calls are videoView, frameWidth, frameHeight, pictureAdded and recordingThumbnailAdded. showFailure sits in the camera section, but its comment mentions a failed write, which is a capture concern. RecordingCapture takes a SideWindow& and decides whether it may record by checking cameraMode() != CameraMode::None. So a capture side depends on camera-mode vocabulary only to ask a yes/no question.

I'll split SideWindow into two interfaces. CameraWindow holds the camera calls. CaptureWindow holds videoView, the frame size, the picture and thumbnail notifications, a new cameraActive() and its own showFailure. Each interface gets a comment naming which failures belong to it. I considered keeping one interface and just documenting who calls what, but that enforces nothing. Two interfaces let the compiler stop a capture side from, say, calling setBusy.

The camera side also needs a way to register. Today the window class exposes setCameraSide as an ordinary member. I'm moving it onto CameraWindow with the same contract: a side registers itself for its kind when it is made and detaches by passing null before it goes. The CameraKind enum moves out of this header. It is probably needed by the panels as well, so its new home should be checked. The window class then inherits CameraWindow and forwards setCameraSide to the camera panel.

Something still has to implement CaptureWindow. The main window no longer lists it among its bases, so whatever the capture bar or panel provides needs to be checked. That implementation has to answer cameraActive() with the same meaning as the old mode check, meaning true exactly when the mode is not None. RecordingCapture, and probably the snapshot capture, change their constructor parameter to CaptureWindow&. The header comment should explain which side talks through which interface.

Tests that fake the window must now implement the split interfaces. A recording test should pin down two cases. With cameraActive() returning false, pressing record must not start. With it returning true, recording starts at the reported frame size. A camera-side test should check that registering and then detaching with null leaves no side attached. The existing "says so and does nothing" behaviour of the buttons before a side attaches should stay as it is.